The failure test for S3rver search only checks that both failing searches say "Search failed:" and don't claim zero results. It cannot tell a refused search (no such bucket) from one no engine answers. The unreachable case should be recognisable as such, and only that case.

Right now the loop runs over drives 1 and 2 and makes the same checks for each. The results are empty, searching is false, the subtitle starts with "Search failed: ", and the subtitle is not "Found 0 results". That last check adds almost nothing, because it already passes whenever the prefix check passes. It also says nothing about why the search failed. So if the message for a missing bucket came out identical to the one for an unreachable engine, or the reverse, the test would still pass.

I want to pair each drive with whether its engine is unreachable: drive 1 is not, drive 2 is. Then I check that the subtitle contains "cannot be reached" exactly when that flag is set. That checks both sides. The refused-bucket message must not claim the engine is down, and the dead-engine message must say so. Unpacking pairs in the loop keeps SCOPED_TRACE(drive) working. I print the subtitle on failure so a mismatch can be read straight away. The wording probably needs a look against what the store really produces for a missing engine.